Importing a PSD by a bare relative path such as "scene.psd" gives its group layer an empty name, and a Windows path with backslashes is not cut to the file name either. The group should always be named after the file. An empty name probably also leaves its sub-layers without a usable owner once the project is saved and reopened.

Right now `fileNameOf` looks only for the last '/' and returns an empty string when there is none. A path with no folder part therefore gives an empty name, and a path that uses '\\' gives nothing useful either. `importPsd` uses this result as the group name when the PSD has no caption, and it copies that name into each sub-layer's `ownerName`. I want the text after the last separator of either kind, and the whole string when there is no separator. Taking `std::max` of the two `lastIndexOf` results does this, because -1 plus 1 is 0, so `mid` returns the full path. That is why I need `<algorithm>`.

I prefer this over QFileInfo::fileName because on non-Windows hosts QFileInfo does not treat a backslash as a separator. A path ending in a separator still gives an empty name, as it does today. Other callers of `fileNameOf` that relied on getting an empty string for a bare name need a look. A test should import "scene.psd" from the current directory, save it as .vmx and as .vmt, reopen each, and check that the group is named "scene.psd" and that its children keep it as their owner.